While a masterlist import runs, reading and parsing the file can take every core. That leaves the caller's own work, the database inserts, starved, even though it is the slowest stage. The XLSX path and the shared XML parsing are being made to yield to the caller. A CSV file read a row at a time through the grid file reader is not, so CSV imports still crowd out the inserts. CSV reading should be able to take part in the same sharing. The sink's ability to wait for room must not block other readers, and the current failure behaviour should stay as it is.

Today forEachFileRow builds a CsvParser straight on the caller's sink and hands it to parseFile. parseFile reads the file a chunk of kFileChunkBytes at a time, decodes it strictly as UTF-8 and feeds the text to the parser. Rows go to the sink the moment the parser completes them. After the loop, if the parser isn't done, it finishes the decoder (throwing when the input isn't valid UTF-8) and then finishes the parser. The CSV path never takes part in CoreShare, although GridFileReader::forEachRow is being given a share to pass to both readers.

The obvious approach is to hold a CoreShare::Turn across the whole parse. That breaks because the sink can block waiting for room in a bounded read-ahead. Blocking while holding a turn would pin a core the caller needs, or deadlock. The XLSX side steps out with CoreShare::Aside around put. For CSV I'd rather collect rows in a local vector while the turn is held, then hand them to the sink after the turn ends. This matches the header's promise that each megabyte is parsed in a turn and its rows reach the sink afterwards. So parseFile gets an optional afterPiece callback and a share. Each piece becomes a lambda that takes the Turn (presumably a no-op when the share is null), reads, decodes and feeds. When the file is at its end, the same lambda finishes the decoder and the parser inside a turn, so rows from the final flush are also buffered and then delivered. With no share, forEachFileRow keeps the direct sink, so readFirstRow and the other callers behave as before.

On failures, rows already sent to the sink must stay there, and rows parsed before a throw should still reach it, just as the XLSX path does with its rows gathered before a fault. So the loop catches everything, runs afterPiece and rethrows. If the sink itself throws during handOver, the rows after it are dropped and that exception propagates, which seems fine. The loop stops once parser.done() is true, as it does today. An early stop such as readFirstRow's therefore still skips the decoder finish. An empty file goes straight to the finish branch.

Tests should check that rows arrive in file order with and without a share, across several megabyte chunks. They should check that a row past maxRowBytes, or bad UTF-8 in a later chunk, still delivers the earlier rows before the GridReadError. They should also check that a sink which blocks never does so while the reader holds a turn.